Nothing stops Vekkaro from being started twice for the same user. Two copies then run side by side on the same settings and alarms files, and whichever saves last overwrites the other. A later start should only bring the running program's alarm window forward, say that Vekkaro is already running, and exit quickly without touching any file. A start after a crash should take over cleanly, even though the crashed copy left things behind. A kill in the middle of saving must never leave a settings or alarms file that cannot be read.

Right now `main` builds the `QApplication` and then the `TOLMCompositionRoot` straight away, so every start reads and writes the preferences and alarms files as if it were alone. Each file also has its own save logic. `TOLMDefaultsStore` reads through `TOLMDurableFile::readFile`, moves an unusable file aside with `setAside`, and blocks writing through `writeBlocked_`. `TOLMAlarmsController` does its own version with `protectedFileError_` in `saveAlarmsToFile`. So two starts race on the files, and I have two copies of the durability rules to trust under a kill.

I want the single-program decision made in `main` before any file is read or any window is made. The claim is an exclusive `flock` on a `.lock` file in the data folder, plus a local socket through which a later start asks the owner to show its alarm window. I choose `flock` over a pid file because the kernel drops the lock when the process dies, even on SIGKILL. That is why a start after a crash can take over without guessing whether an old pid is still alive. The socket file, though, does stay behind after SIGKILL, so the owner has to replace a stale one rather than fail on it. The instance object must outlive the root, so the lock stays held until the last file is saved. The show handler is set only after `launch`.

The claim can end four ways. Owner goes on as normal. AskedTheOwner prints the "already running" line and returns 0. OwnerDidNotAnswer means the lock is held but no one replied, so the start returns 1 rather than run beside a silent owner. NoLock warns and carries on, because refusing to start at all would be worse.

For the files, I fold both stores onto one shared data-file class with a load callback and a save callback. That way the set-aside and temporary-file rules live in one place. `TOLMDefaultsStore` keeps `load` and `synchronize` as thin wrappers. The alarms controller writes at once after every change and retries a failed save at quit. Temporary files left by a killed write should be removed at a later load once they are stale, not right away, since a fresh one might belong to a writer that is still running.

In the end-to-end file, the first test starts the program with timing logging on and waits for the preferences file. It then runs a second start with the same environment. That start must exit normally with code 0 in under 2000 ms and print "already running". The first program's output must then show "alarm-window-requested", and it must still be running. The lock must still be held, and the preferences bytes must be unchanged. After SIGTERM the program exits 0 and the lock is free. I probe the lock by opening it and trying a non-blocking exclusive `flock`.

The crash test SIGKILLs the program and checks the socket file is still there. It restarts the program, waits for the lock, then checks that a third start gets an answer. The kill test needs a separate helper that keeps writing both files until killed. It prints "checked" after verifying what the previous run left. The build has to define `VEKKARO_WRITER_PATH` for it, which still needs wiring in the build files. Each round kills the helper after a random 0–150 ms from a fixed seed: 30 rounds by default, more through an environment variable. At the end I backdate the leftover temporary files by an hour so they count as stale. Then I load both files through the real loaders and expect them to be usable, with no temporary or unreadable leftovers.